Opening an existing file for reading through CreateFileW looks the path up all over again on every call, even when its mapping to a host path was already worked out. Profile writes also stat the parent folder separately. Repeated read-only opens and profile edits should reuse what the path mapping already knows, without giving wrong answers.

Right now CreateFileW resolves the path fully each time, and HostPathOf stats the entry even when the mapping cache already holds a complete host path for it. The profile code does its own thing: it calls MapPath and then ParentIsDirectory, which stats the parent again. In both cases we learn the same facts twice. So I am declaring KeptHostPath in this header. It returns the kept host path only when every component existed, and "" otherwise. I am also adding a MapPath overload that fills in a PathLook, so callers find out missing or missingError from the same lookup. The old bool* form just wraps the new one.

Caching blindly would be wrong, so the open itself does the confirming. A read-only, non-writing open first tries the kept host path with O_NONBLOCK. It keeps the descriptor only when fstat shows a regular file, and in every other case it falls back to HostPathOf. Because the fast path opens with O_NONBLOCK, it is simpler to leave that flag set on the slow path too, since it has no effect on a regular file. Writes never take the shortcut, so the InsideMachine check still applies to them. Tests should cover a second read open of a cached file, a cached path that was deleted or replaced by a directory, and a profile write whose folder is missing.